The in-memory settings store used by the tests and the fuzzer carries more than they need. It has inspection helpers, a write-log reset, and a Flush snapshot that lets a test discard unflushed writes to mimic a crash mid-save. That snapshot only imitates the registry, and the cut-off-save scenario is wanted in the Qt tests against real files. Trim the fake back to what callers use, and keep the registry status helpers internal.

Today every Flush that the fault hook lets through copies keys_ into flushed_, and DiscardUnflushed restores that copy. The only user I know of is the SavedState test for a crash partway through a save, which throws from the fault hook on the 20th write. That models a crash as "everything since the last Flush vanishes". A real store need not behave that way, so the test can pass for the wrong reason. The scenario belongs with the file-backed Qt tests, and the saved-state test's header comment should say so. The test's stdexcept include goes with it. Once the test is gone, the snapshot, DiscardUnflushed and the flushed_ member have no purpose. Flush then only checks the fault hook and counts. I'm also dropping Remove, Find, HasKey, ValueCount and ClearLog, which are probably unused. I still need to grep the tests and the fuzzer to confirm before deleting them. Writes() then holds every successful write, and its comment has to stop mentioning ClearLog. The same goes for the class comment about Flush.

RegistryWriteValue and RegistryReadValue are only called by the save and load wrappers in their own source file. I'm moving them and the RegistryStatus alias into that file's anonymous namespace, along with their status-text comments, and dropping them from the header. If a test calls either one directly, it must go through SaveRegistryString instead, and I need to check for that. No behaviour changes, so the existing tests passing is the check.